The renderer test that builds the sample form checks too much by hand. Besides checking that each kind of control is built, it pins exact geometry, font sizes, palette colours, alignment, caption text, combo counts, lamp colours and picture names. The reference-picture tests already cover all of that appearance, so every small visual tweak has to be fixed in two places. I want this test to check only what a picture cannot show. That means widget types, the object names tools look up, accessible names, tooltips, real parent relationships, the fixed window size and how the menus nest.

Right now `BuildsTheWindowAndEveryKindWithItsProperties` mixes two jobs. It walks the `kinds` table to confirm each named child exists and inherits the right Qt class, and that "ticker" is absent. It also checks the menu structure further down. On top of that it asserts a long list of visual facts. Among them are the window title, the central widget's size of 420 by 300, its background colour, the heading's text, rectangle, centering, white text and 15.75-point font, the line edit's right alignment, the first radio button's rectangle and colours, the second's black text, the note's autoFillBackground, the combo's count of 3, the lamp's fill colour and the picture name. All of those are things a rendered reference image already shows. Keeping them here duplicates that coverage and makes the test fragile to purely cosmetic changes.

The rule I'm applying is simple: keep an assertion if a screenshot can't reveal it. Object names can't be seen in a picture, and accessibility and automation tools rely on them, so the `kinds` loop and the missing-"ticker" check stay. Accessible name and tooltip are invisible in a still image, so I keep the heading's `accessibleName()` check and the "go" tooltip. That the group box is the actual parent of "first" matters for focus and hit-testing, and a picture could look identical with a sibling placed at the same spot, so the parent check stays without the geometry. Min size equal to max size says the window can't be resized, and no picture can show that either.

I considered keeping the combo count or the window title, since they sit on the line between structure and looks. The combo's items and the title bar are probably visible in the pictures, though I still need to confirm the reference images actually capture the title. If they do, they're looks. I'll drop them along with the rest and keep the rule clean.

I'll rename the test to `BuildsEveryKindWithTheNamesToolsReachAndTheMenusNested` to say what it now covers. I'll also add a short comment saying that places, fonts, colours and captions belong to the reference pictures. The menu section stays as it is. Once the trimmed assertions are gone, the `color` helper and some includes, such as the lamp and picture widget headers, may become unused. I need to check whether anything else in the file still uses them before removing them, or the build may warn.

What the test should pin down afterwards is this: every kind is built with the right type and findable name, the skipped control is absent, the invisible properties (accessible name and tooltip) are set, the group box really parents its radio button, the window has a fixed size, and the menus nest as in the model.